The side panel beside the data table cannot be shown or hidden today. There is no F4 shortcut, no narrow bar at its edge to click, and no tool button for it. On the drawing preview page only the group boxes change; the panel itself does not come along. Users want the panel on both the data and the preview pages, toggled from either page by F4, the bar or the tool button. The table or preview should take whatever room the panel leaves. The preview should list all 26 column kinds, and the hidden or shown state should hold when switching pages.

Right now the panel's handler setup does nothing, and the page-change handler only swaps the preview and data group boxes. It refills the description lists when the preview shows and the panel is visible. The panel never leaves the data page, and there is nothing to hide it with. The work is in the form code: an F4 action, a bar with a "»"/"«" caption, a tool bar button, and a click handler that re-parents bar and panel onto the active page and lays them out. The page-change handler calls that handler without a sender, so switching pages moves the panel without toggling it. Here I am writing the journey test that holds all of this together from the user's side.

I want one helper that states what "shown" means in terms a user sees, not in terms of internal flags. The panel widget is visible or not, and the bar is always visible. Both are descendants of the active page. The table (on the data page) or the Zoombox (on the preview) ends where the bar begins. I allow one pixel of slack because Qt's right() is inclusive. The neighbour's width must equal the page width minus the bar width, minus the panel width only when it is shown. When shown, the bar lies left of the panel. The action's checked state must match. Checking width exactly is what catches a layout that forgets to give the room back after hiding.

The journey starts on the data page with the panel shown and the tool button visible, and takes a screenshot. F4 is typed into the table itself, not sent to the window. That is the case that matters: the grid has focus and must not swallow the shortcut. Hiding should also switch the bar's caption to "«". A click on the bar brings the panel back.

On the preview tab the panel follows, with 27 rows: the header plus 26 kinds. The preview group box shows, and the data page's tool button disappears because its tool bar belongs to the data page only. A bar click there hides it. Going back to the data page must keep it hidden; the page change must not toggle it. F4 then shows it again, with fewer than 27 rows, since on the data page the table's kinds stay in the table.

The existing tool-button test also has to change. Its set of buttons that show a caption and no picture now gains the bar and the panel tool button. Both screenshots give a visual record of the two layouts.